On the catalogue page, the "导入限价目录" (import price-limit catalogue) and "下载西成药品目录" (download Western and patent drug catalogue) buttons only say the function is not provided. Users need them to work. They should offer the maker's catalogue files, the drug service and the local cache, and show how many rows came from the local cache.

Today BitBtn93Click and BitBtn91Click both call ui::ShowNotProvided with the button text. The console test counts BitBtn93 and BitBtn91 among the buttons that are not built yet, together with BitBtn92. The form also has a static makerWebServer() that reads the maker/web key from the ini. It falls back to a local address, and only the log upload in BitBtn103Click uses it. The new menus need the same server. So I move that lookup out of the form and call htsys::makerWebServer() from the shared maker-files code rather than keep a form-private copy.

The work behind these buttons is large: downloads, form-style URL encoding of file names, and bulk inserts into the local store in one transaction. Rather than add all of it to the form, I put it in a separate MakerMenus object. It owns PopupMenu1 and PopupMenu2 and receives the buttons, a new Label105 for the cached-row count, and the two queries. The form keeps pointers to the menus, and each click only drops the right menu down under its button. The console test then has only BitBtn92 left as unbuilt. UrlEncodeForm needs its own test for kept bytes, blanks, reserved characters and multi-byte UTF-8.